The command-line usage text lists every "already exists" action as if it works the same from the command line. "append" cannot: when an asset already exists it needs the window and the command line stops instead. Users should see this in the usage text, with the exact error they will get.

Right now printUsage loops over CommandLineController::allAlreadyExistsActions and prints each rawValue by itself. Nothing tells the reader that choosing append for the asset-exists option cannot be carried out unattended. Adding to a set that already exists is a question only the window can ask, so the command line fails with AlreadyExistsPromptUnavailableError. I want the help line for append to say this. It should name the option through name(Option::assetExistsAction) and quote AlreadyExistsPromptUnavailableError::message. Quoting the error's own constant keeps the help text and the real failure from drifting apart. That means including the file_writing_validators header here.

I keep the special case inside the loop and then continue, so append still shows in its usual place in the list. The other actions print exactly as they do today. A test should check that the append line contains the option name and the error message text, and that the other actions are still printed with just their raw value.